The device UI tests for this device family (the ZKN52 parameter blocks are in scope) check faders, combo boxes, meters and text controls when offline and online. They do not cover button controls, the parametric EQ control, or the R7A preset panel. Those should get the same checks: edits survive reconnects, and values stay in sync with the device.

The test file already includes the fader, combo box, GR meter, meter and text control headers, along with the shared online, PIN-dialog and program-UI test helpers. Its header comment says it checks that an edit survives going offline and coming back online, and that the lock button's caption follows the device's PIN lock. Buttons, the PEQ editor and the R7A preset control are not covered yet. Tests for them need CButtonControl, CPEQControl and CR7APresetControl to be declared here, so I include controls/CButtonControl.h, controls/CPEQControl.h and panels/CR7APresetControl.h. I keep each include in alphabetical order within its group.

The new cases should follow the same pattern as the existing ones. Bring the family online, find the control in the UI, edit it, go offline and online, and assert that the value persists. For the preset control, I probably also check that recalling a preset updates the dependent controls. I still need to check whether FamilyOnline exposes lookups for these control types.